The test workbook writer only produces .xlsx, .xlsm and .ods archives with every entry stored uncompressed. Real office programs deflate those parts. Tests cannot check whether the reader handles deflated workbooks the same way. Add a way to write deflated archives, keeping stored as the default.

Today SheetWriter::write and writeFile always end in ZipWriter::stored for .xlsx, .xlsm and .ods. So every .xlsx, .xlsm and .ods we produce in tests has uncompressed entries. That leaves untested the path real files take, where parts are deflated (method 8). I'll add a small enum to the SheetWriter header and thread it through write, writeFile, xlsx and ods. I'm not adding another Format value, because compression is independent of format. CSV ignores it. Defaulting it to Stored keeps every existing caller unchanged.

ZipWriter needs a deflated counterpart. It keeps "mimetype" stored so the ODS type stays readable from the first bytes. It takes zlib's raw stream from qCompress with the wrapping stripped. The test fixture should write both variants to distinct paths. The test should then assert that each column read from the deflated file (Mobile, OrderDate, Total, Label) equals the stored one, and that three Mobile rows come back.